The sources do not follow one brace and line-break style. In the image-loading helpers, functions put their opening brace on its own line, but many `if`, `for` and `while` statements inside them keep the brace on the same line, and short bodies are packed onto the condition's line. Other files mix indent widths and access-specifier placement the same way. I want all of them to follow the project's single layout, so that the style is predictable, reviews do not fill up with whitespace noise, and a formatter run leaves the tree untouched. Behaviour must not change.

The image-loader file mixes two styles. Function definitions such as `equalNoCase`, `grow_buf` and `PX_LoadImage` open their braces on their own line, and so do some loops. Most conditionals and several loops inside those same functions open the brace at the end of the line instead. Guards like `if (!filename) return nullptr;` and `if (r) return r;` keep their whole body on the condition's line. `PX_GetImageExtensionList` even has a `} else {` right beside Allman-style loops. Nothing is wrong functionally. The code just reads as if two conventions had been merged, and any editor or formatter that applies either one produces churn.

I am settling on the style that already dominates at the function level. Every opening brace of a block goes on its own line, `else` gets its own line between the closing and opening braces, and the body of an unbraced `if`, `while` or `for` moves to the following line, indented. The other direction, converting everything to same-line braces, is also possible. But the function definitions and the loops in `PX_LoadImage` already use the own-line form, so this direction touches fewer lines and matches the rest of the codebase. I am not adding braces around single statements that lack them. The unbraced `for` in `PX_ImageIsSupported`, whose body is a single `if`, stays unbraced and only gains line breaks. Forcing braces would be a separate rule, and it would widen the change for no benefit.

Since this is meant to be layout only, I have to be careful where moving tokens could change meaning. The empty-bodied loop in `equalNoCase` relies on all its work happening in the header, so its `{}` must stay attached to that `for` and not turn into a stray block. The `if (any) { ++len; } else` pair has to keep both branches exactly as they are. The literal "All files (*.*)\0*.*\0" with its explicit length of 21 has embedded NULs and must be left byte-for-byte alone. The same applies to the "All supported images" literal and its length. Trailing comments such as the ones after `--len` and `pat = firstPattern(...)` keep their wording. Nothing is reordered, so each guard still runs before the code it protects.

The same layout pass has to cover the other sources, or the inconsistency just moves elsewhere. In the audio host headers, that means class opening braces on their own line, access specifiers at the start of the line, two-space indentation instead of three, and two spaces before trailing comments, including the comment that closes the namespace. Constructor initializer lists in the fuzz harness get one member per line with a leading comma. Expressions that run past the line limit, such as the ternary picking `mode` and the `fwrite`/`fread` choice in the render test, get rewrapped. The brace-initialised MIDI event table in the render test gets split one element per line. All of these are whitespace-only changes, and I want the entire tree done in one step rather than file by file.

I will not try to restyle anything by hand beyond what the chosen rules produce. The point is that the tree matches what a formatting tool emits, probably driven by a configuration at the project root that I still need to check. Hand edits that drift from the tool's output would bring back the noise this is meant to remove.

For verification, nothing new needs testing, because the behaviour is supposed to be identical. The existing suites should pass unchanged, including the render tests that compare against golden output and the extension-list and file-type checks that exercise these loader helpers. The fuzz harness should still build and run. The one lasting check I want is that running the formatter over the tree afterwards reports no differences. That is what keeps the style from drifting again.